When a database table has a damaged page somewhere in the middle, a record set still loads the rows it read before the damage and offers them as the full list. The store's general query does the same: it hands the rows up to the damage to the caller and reports success. The opening check is cheap and cannot see this kind of damage. A read that stops part way must be reported as a failure. A record set must then show no rows at all, not a truncated list that looks complete.

Today `RecordSet::load()` runs its query and loops on `q.next()`, appending each row to `m_rows`. When the loop ends it goes on as if the whole result set had been read. `DataStore::query` also checks the query only before the loop, through `resultOf(q.lastError(), "be read")`, then calls the row callback on each `next()` and returns success. In Qt, `next()` returning false means either the end of the data or a step error such as SQLite hitting a corrupt b-tree page. Neither function tells the two apart, so a partial read is taken for a complete one.

The fix is to look at `q.lastError()` once the loop ends. In `DataStore::query` I return `resultOf(q.lastError(), "be read")` when the error is valid. The caller has already had some rows through its callback, and I can't take those back. The failing result is the signal not to trust them. In `load()` I clear `m_rows` and return `m_store.resultOf(..., "read")` before the pending-changes merge runs. The merge should not lay held changes over a list that is known to be wrong. Showing no rows seems better than showing some. A partial parts list that looks whole is worse than an error. Catching the error row by row inside the loop is not possible, because the failure only shows up as `next()` returning false.

`scan` probably reads through the same path or a similar loop of its own. The test expects it to fail after some rows have been read, so I need to check how it walks the query and make sure it ends up reporting the error too. `recordCount()` should read 0 after a failed `requery()`, and that should follow from clearing `m_rows`.

The test needs real damage partway through a table. I fill `RSLMaster` with 300 lines, each carrying a 300-character string, so the table spans many leaf pages. I use `dbstat` to find a leaf page at offset 10 and write 0xFF into its page-type byte, which no b-tree page uses. Then I restore the file's modification time so the cheap opening check still passes. The test then checks four things: `scan` fails after at least one row, `requery` fails, `recordCount()` is 0, and `store.query` over the whole table fails after delivering some rows. The `rows > 0` checks pin down that the failure really came part way, not at the start.